Some source lines in the OLED display code run past our line-length limit. Examples are the null-column check in DioWriteOLED2DUnpackedArrImm, the data-mode constructor, and the pixel mask helper. Reformat them so the code fits the project's style, with no change in behavior.

DioWriteOLED2DUnpackedArrImm bails out if the handle is unusable or `columns` is null. It then runs std::any_of over the first kColumnCount entries with an inline lambda and returns early if any column pointer is null. The logic is correct. The trouble is that the one-line lambda inside the any_of call makes a long line, and the early return is wrapped in a three-line brace block. I'll pull the predicate out into a named local lambda, `missing`, and return on the same line. That reads better than breaking the argument list across lines. The same rule covers the DataMode constructor's write_lines call and pixel_mask, which both just need wrapping.

The check has to stay exactly the same. It still tests pointers in [columns, columns + kColumnCount), it still leaves before pack_columns runs, and nothing is sent when any column is missing. There is no new behavior to test. The existing tests should still pass, including one that passes a null column and expects nothing to be written.